A job can now be set up so that its angles on the rotor run as the phase, and not only in the usual direction. That is how published examples such as Tiwari's two-plane case are usually written. But the report tables still head the angle columns plain "Угол пробного, °", "От нуля, °" and "От пробного, °". So a printed report does not say which way the angles are counted, and the angles can be misread. Every angle heading in the report should say which way its angles run, the same as the results view on screen does.

In this report file, TrialTable and ResultTable build their column headings from fixed QStringLiterals. The trial angle and the two correction angles ("От нуля, °", "От пробного, °") have no idea how the job's angles are framed. The setup panel now has a "Углы на роторе:" choice, and a shared helper in job/angle_frame.h gives AngleHeading(base, job). The results view and the trim history table already use that helper, and the table model's tooltip uses AngleDirectionWord(job) from the same header. So the report is what still lags, and a printout of a phase-framed job would look the same as a normal one. I will not add a second wording here. Instead I route each angle heading through Q(job::AngleHeading(...)), so the words match the screen exactly and any later change to the wording is made in one place. I keep "± угол, °" as it is: it is a spread, not a position on the rotor, so its direction does not matter.

The column order and count must stay the same, because the rows below are filled by position. I only swap the three fixed strings for computed ones and lay the list out one item per line so it reads clearly. A test should load a job set to the phase frame, build TrialTable and ResultTable, and check that the angle columns carry the same text that AngleHeading gives. It should also check that a default job keeps the headings it had before, which is probably what AngleHeading returns for the usual frame.